Many ordinary Oblivion, Fallout 3 and Skyrim meshes cannot be read today because the schema table knows only a handful of block types. It lacks common node subclasses such as billboard, switch, LOD, multibound, tree and room nodes, and the simple properties such as stencil, z-buffer, vertex colour and fog. It also lacks the Fallout 3 and Skyrim sky, water and tile shaders and most extra-data blocks, including text keys, furniture markers, bounds and binary data. These blocks should be described for each game version they appear in, so that files that use them can be walked and rebuilt instead of failing on the first unknown block.

The schema table lists each block type as a head line of the form Name : Parent, with optional version tags, followed by indented fields. Each field has a type, a name, an optional array count, a default, and a tag such as {obl}, {fo3 sky} or {BS <= 34}. Right now it covers NiNode, BSFadeNode, a few properties, the BSShader family, NiTexturingProperty, NiSourceTexture and a few extra-data types. A file containing any other block has no layout, so reading it stops. The missing blocks are plain records, so the fix is mainly to write them into the table. The compiler, walker and builder already handle the field kinds they need: numbers, refs, ptrs, sized strings, blobs with counts, structs and keyed runs.

I group the new entries next to their relatives. Node subclasses with no fields of their own, such as BSLeafAnimNode, NiBone and CsNiNode, are bare heads. JPSJigsawNode belongs to another game, and I add it with a comment because nothing in the format forbids it. NiLODNode inherits from NiSwitchNode, and BSDamageStage inherits through BSBlastNode from BSRangeNode, so inheritance chains deeper than one level have to resolve. NiPlane, FurniturePosition, DecalVectorArray and BoneLOD become structs so that their arrays stay readable. NiMultiTextureProperty and NiSourceCubeMap reuse their parents' layouts unchanged. For text keys I use the existing keyed-run form, Key<string> with argument 1, because they are linear keys whose value is a string. This is simpler than inventing a special text-key type.

The version tags matter most in a few places. NiStencilProperty has two layouts. Oblivion stores separate enable, function and action fields. Fallout 3 and Skyrim pack those into a u16 Flags field defaulting to 19840, followed by Stencil Ref and Stencil Mask. So the same field names appear twice under disjoint tags, and the compiler probably needs a check that it accepts duplicate names when their conditions cannot both hold. NiVertexColorProperty and NiZBufferProperty carry extra fields only under {obl}. FurniturePosition switches from orientation plus two position refs to heading, animation type and entry properties for Skyrim. BSMultiBoundNode gains Culling Mode only in Skyrim. Defaults come along where they matter for building new blocks, for example the Skyrim sky and water shader flag words, UV Scale = 1.0, Fog Depth = 1.0 and Zoom = 1.0.

Some blocks hold parts that the tables cannot express. For those I want an explicit "unsupported" field type. It compiles to a new OpCode::Fail, so the walker stops with "this form is not supported" instead of misreading bytes. The builder treats that op as a no-op. This is better than leaving the whole block out, because the block is still known and errors point to the actual field. The walker's switch and the builder's switch both need the new case.

The head parser currently splits on the first ':'. That breaks if a type name ever contains "::", so I change it to split on " : " with spaces and take the parent from after those three characters. Every head in the table already uses that spacing. Any head written without spaces would now read as a single name, and be rejected if the name contains a space, or otherwise simply have no parent. I still need to check the other tables for that.

Tests should compile the whole table without errors. They should walk NiStencilProperty under an Oblivion version and a Fallout 3 version and confirm the field sets and sizes differ as the tags say. They should round-trip a NiTextKeyExtraData and a BSFurnitureMarker under Skyrim. They should check that NiLODNode includes the switch and node fields. Finally, a field typed "unsupported" should make the walk fail with the new message.